Entities kept as placeholders now write their count groups as the true number of items counted, and that number may not fit in 16 bits. Reading such a file back has to accept those counts for the entity kinds that have them. Problems found while reading an entity or object should also say which record they are in, so a bad file can be traced to the record at fault.

Today `readEntity` and `readObject` hand the filer over to a record's reader without telling it what it is reading. The filer therefore probably treats every group by its code alone, so a count larger than 16 bits in a kept entity would be rejected or cut down, and its errors cannot name the record. The writer now puts out counts according to the kind's table of kept counts. My plan is for the reader to tell the filer the current record before it parses it: "entity " plus the DXF name together with `keptCountCodes(dxfName)` in `readEntity`, and "object " plus the name in `readObject`, which gets no count codes. I give the codes per record, not widening those group codes everywhere, because the same code is an ordinary 16-bit value in other kinds.

The context must not outlive its record. So in `readRecords` I keep the status from `read`, clear the record with `setRecord({})`, and only then check it. That way the next record, or anything after a failure, does not inherit stale codes or a stale name. I still need to check how the filer uses the codes and the name, and whether other callers need the same clearing. A test should round-trip a kept entity whose count goes past 16 bits and read it back intact. It should also check that a read error names the entity or object it came from.